Several main-window tests no longer match how the application behaves. A freshly created project now counts as unsaved, since it already holds its first merge item, but the item-count test still expects no modified mark. When the last project is damaged, the start-up message appears while the window is still being built, before a test can script an answer to it, so that test cannot check it properly. The merge-tab test can also read the record count before its label has caught up. The tests should describe the real behaviour and stay reliable.

The test helper TWindow builds the modules and the main form, shows the form, and by default calls FormShow with the project file. The only way to act before FormShow is the `show` flag, and with it the form never runs its normal start-up. The damaged-last-project test creates a default TWindow and only then calls AnswerMessage(mrOk) on its scripted dialogs. Start-up reopens the last project inside the constructor, so the damaged-project message comes up before any answer is queued. The scripted seam then has nothing to give, and what the test checks afterwards depends on how that failure is handled, not on what the user would see.

I want the test to script start-up questions before the window exists. I will replace the `show` flag with an optional callback that receives the scripted dialogs first thing in the constructor, before the modules and form are created, and then always run FormShow. Keeping the flag and calling FormShow by hand would not be a real start-up. Answering through a timer would be fragile. The callback keeps the common case, `TWindow w;`, unchanged. I still need to search for callers that pass `false` as the second argument, because they will no longer compile. In the damaged-project test, the callback answers the message with mrOk and the text it should contain, which is probably what the third argument of AnswerMessage matches ("is damaged"). After that, the test asserts that Failures() is empty, so a missing or mismatched dialog can no longer go unnoticed.

This matters more because Guarded now catches EUnexpectedDialog even when ApplicationEventsException raises it while reporting another exception. A scripted seam that runs out of answers is therefore swallowed quietly and recorded as a failure. Tests need to check Failures() explicitly, or a wrong script will still pass.

In itemCountAndModifiedMark, a new project now holds its first item, and that is an unsaved change, so the modified status should read "Modified" straight after PrjNewAction. I will assert that, then script the file name and save, and only then expect an empty modified status. The rest stays the same: typing "Id" into the primary key brings the mark back, and a second save writes the file with no dialog failures. The file answer moves ahead of the first save. The second save goes to the same file, probably without asking again, and the existing check on Failures() would catch it if it did ask.

In the demo workflow test, the grid's row count can reach 5 before the count label is refreshed after the reload. Polling the row count and then comparing the label once is therefore racy. I will poll the label for "5 records initially" with the same 3000 ms timeout, then compare the row count, which must already be settled by then.

I will also add an initTestCase that calls UseTestProgramFolder, so the whole suite probably runs against a program folder set up for tests rather than wherever the binary happens to live. I still need to check what that helper sets up. The tests should pin down that a new project is marked modified until it is saved, that the damaged-project message is actually shown with its reason and answered without failures, that the project stays closed and the damaged file stays byte-for-byte unchanged, and that the target count label and grid agree after switching to the merge tab.